The file-block parsing tests carry a case for `advisechanges=false` that seems to add no coverage beyond the neighbouring non-true cases. Each behaviour should be pinned down once, so the data tables stay short and a failure points at one clear cause.

The data function feeds rows of raw `[file 0]` text, each paired with the block it should parse into. Several rows check how `advisechanges` is read. With `TRUE` the flag comes out true. Rows with `false`, an empty value, and a value that only contains "true" are each expected to leave it false. The `false` row looks redundant: the empty-value and "only contains true" rows probably already show that anything other than a true value gives false. Dropping it leaves the `TRUE` and empty cases in place. Before removing it, I still need to confirm the parser has no branch that only the literal `false` would reach.

This matches the tidy-up in the about-dialog tests. There, the stand-alone check for a link that cannot open becomes one more row in the existing link table, driven by an empty address. Each suite then keeps one data-driven check per behaviour. No new test is needed here. The remaining rows must still run, and each must still produce its stated block.